On POSIX, two functions in the library-pinning code each repeat the same steps to find the loaded library that contains an address and take a no-load reference to it. One is the helper that holds this library. The other keeps a library loaded for the whole process. The Windows side has the same duplication between pinning and finding its own module. Please fold each into one shared lookup so the two paths cannot drift apart, with no change in behaviour.

Today HoldLibrary calls dladdr on PinAnchor, bails out if dladdr fails or gives no file name, and then dlopens that name with RTLD_LAZY | RTLD_NOLOAD. KeepLoadedForTheProcess does the same dladdr check on the caller's address and dlopens with RTLD_NODELETE added, then drops the reference straight away with dlclose. The only difference between them is the extra dlopen flag. I'll add a helper in the anonymous namespace, ReferenceLibraryAt(address, flags). It returns the reference, or null on any failure, and never loads a library, because RTLD_NOLOAD is always included. HoldLibrary passes 0 and wraps the result in tLibraryHold. The old early return was a default tLibraryHold, so this relies on tLibraryHold(nullptr) meaning the same thing as the default; that needs a check. KeepLoadedForTheProcess passes RTLD_NODELETE and still calls dlclose only when it got a handle. The comment that the flag stays with the library still applies.

Windows gets the same treatment. I'll expose ModuleAt(address, flags) from OwnModule.h, have FindOwnModule delegate to it, and have the pinning function call it with GET_MODULE_HANDLE_EX_FLAG_PIN. That function now pulls in OwnModule.h instead of windows.h directly. Tests should confirm that HoldLibrary still yields a live reference and an empty hold for an address outside any library. They should also confirm that KeepLoadedForTheProcess keeps a library mapped after its last dlclose, and that neither path ever loads a library that is not already loaded.